A process runner cannot be told to stop its run. When the program closes while a run is going, the only option is to wait for the child process, which may take a long time or never end. The run needs to be stoppable from the user-interface thread. That means ending the current child at once and starting no further jobs or job hooks. The run should end as stopped, and a stop while idle should change nothing.

Today the worker thread walks through jobs_. For each job it calls beforeJob, then StartChild, then ReadOutput until the pipe ends, then afterJob with the exit code. The only way in from outside is Wait or killing a child by hand, as the existing terminate test does. Closing the main tab has to stop every runner and wait for it. Blocking on a sleeping child is not acceptable, so I need a stop that any thread can call. I'll keep a pointer to the running child and a stopping flag, both under a mutex. Stop sets the flag and terminates the child if there is one. If the child has just exited, the resulting system-call exception is harmless.

The tricky part is the window between checking the flag and creating the child. I'll do the check and Create under the same lock, so a stop can never miss a newly started child. After ReadOutput, a stopped run has to skip afterJob. Otherwise the terminated exit code would look like a failed job rather than a stop. So clearing the child pointer also reports the flag. The pointer is also cleared on every exit from the job through a scope guard. Start resets the flag so that a stop belongs to one run only.

Tests should pin down three things. After a stop mid-child, there is no after hook and no later job, and the run logs "end stopped". A stop from the before-run hook keeps the child from being created. A stop while idle does not affect the next run.